The keychain's lazy libsecret loader carries its own hand-written code for opening a shared library and looking up its symbols, stopping the program with a message when either fails. That logic is generic and should not live privately in one loader, where each new dynamically loaded library would mean another copy. I want the loader to rely on one shared, reusable way of opening a library and resolving typed symbols. Its behaviour must stay the same: load libsecret on first use, stop with a clear message on failure, and keep the resolved functions valid for the program's life.

Today `open()` calls `dlopen("libsecret-1.so.0", RTLD_NOW | RTLD_LOCAL)`. If that fails, it prints "vemo: cannot open libsecret" with the `dlerror()` text and aborts. A file-local template `find` then `reinterpret_cast`s each `dlsym` result into the matching `decltype(&secret_...)` member of `Entries`, and aborts with "vemo: libsecret lacks %s" when a symbol is missing. The handle is never closed, which is what keeps the fifteen stored function pointers usable after `open()` returns.

Nothing here is specific to libsecret except the library name and the symbol list. So I am moving the open-or-abort step and the typed lookup into a small wrapper in `app/SharedLibrary.h`: a constructor taking the soname, and a const `find(name, out)` template that fills the reference in the same way. At the call site this becomes one `const SharedLibrary library("libsecret-1.so.0")` followed by `library.find(...)` calls, and `<dlfcn.h>`, `<cstdio>` and `<cstdlib>` drop out of this file. I prefer a class over a free function pair that passes a `void*` around, because the handle and its lookups then travel together and the raw handle never leaks into callers. The same cleanup is being done for the Pango key helpers: the two identical byte-append functions become one `appendToKey` in the header, which now pulls in `<cstring>`.

The main edge case is lifetime. The wrapper is a local in `open()` and is destroyed at return. If its destructor called `dlclose`, every pointer in `Entries` could dangle. So the wrapper must deliberately never close the handle. I should say so in a comment there so nobody "fixes" it later. Failure must still be fatal and loud: the wrapper's messages need to name the library and the missing symbol, as the current ones do. The `vemo:` prefix should probably stay too. `RTLD_NOW | RTLD_LOCAL` should carry over, so that resolution problems show up at open time and libsecret's symbols don't join the global namespace.

The include of the new header sits above `#pragma GCC visibility push(hidden)`, just as the system headers did before, so the wrapper's own declarations are not pulled into the hidden region. I still need to check whether any other place in the project opens libraries by hand. Any such place should move onto the wrapper so the shared version actually replaces copies.

A test should pin down three things. Opening a library that does not exist aborts with a message naming it. Asking for a symbol that does not exist aborts with a message naming the symbol. And a pointer resolved through the wrapper can still be called after the wrapper object has gone out of scope. That last check guards the no-close rule.